Table lookups in the FFT engine use `static_cast<size_t>` on every index. This happens in building the bit-reversal and twiddle tables, in filling the window, and in the transform's permutation and butterfly stages. Each lookup is noisy, and the casts are repeated across the recognition code. They hide what is being indexed, and they give no common place to catch a negative or out-of-range signed index during testing. The engine's indexing should read plainly with `int32_t` indices and follow the same convention as the rest of the recognition code. The FFT results must not change.

Right now `SetSize` writes `bitReversal`, `cosTable` and `minusSinTable` through `static_cast<size_t>(i)` and `static_cast<size_t>(j)`. `fillWindow` does the same for `windowTable_`. `transform` reads `bitReversal_`, `windowTable_`, `cosTable_` and `minusSinTable_` with the same cast, including the computed index `o * stride`. All the loop counters are `int32_t`, so the casts exist only to silence sign-conversion warnings. Those warnings say nothing useful, and a negative index would quietly turn into a huge `size_t`.

The recognition code seems to be moving to a shared helper in `recognition/indexing.h`. The spectrum code and the lag-product code in other files use `at(container, index)` for both reads and writes, including nested forms like `at(at(rows, b), k)`. I'll use that helper here too rather than writing a local lambda or switching the loops to `size_t`. Switching the counters would spread conversions into the arithmetic instead: `o * stride`, `group + o`, and the shifts in the bit-reversal loop are all signed. So the file includes `recognition/indexing.h` and replaces each cast-subscript with `at(table, i)`. `at` has to return a reference, because several uses are assignments. I should check that it works on the local vectors in `SetSize` before they are moved into the members, and on the members that `transform` reads through a `const` method. I'm leaving raw-pointer accesses such as `re_work[b]` and `im_work[b]` alone, since `at` probably only handles containers.

Behaviour must not change. `bitReversal_` values are below `n`, and `o * stride` stays below `half_`, so every access already lies in bounds. A test should pin down that `CalculateFFT_f` output is identical for 256 and 1024 points with each window type. It should also check that `SetSize` tables still match cos and minus-sin of `j * twiddleStep()`. If the helper checks bounds in debug builds, the existing transform tests will exercise it as well.